The message-building helper in the msgbytes namespace is called Bytes. That name is too generic. It reads badly beside the raw byte vectors the tests compare against, and it clashes easily with other "bytes" names. The helper should carry a name that says it builds a message payload, and every test that builds expected payloads should use that name.

Right now the link tests build expected payloads with msgbytes::Bytes. They chain u32, str and raw, then call bytes() to get a vector that is compared against recorded messages. This file spells it out in full at the "remove-undo-data" and "unlisten-param" checks. The other test files pull it in with a using-declaration and write Bytes() inline. Renaming the type to MessageBytes makes clear that it builds a message payload, which sets it apart from the bytes() result and from helpers like blockBytes.

I am doing a straight rename, not adding an alias next to the old name, so there is only one spelling to keep. That means every use has to move together: fully qualified uses here, using-declarations in the other tests, and helper signatures such as bytesText and listBytes. The msgbytes header itself probably changes too, and I still need to check it along with any non-test callers. The behaviour should not change, because the same chained calls produce the same bytes. The existing tests already pin that down once they compile against the new name.